When a JPEG page is trimmed and written back, its pixels are decoded and then compressed again at a default quality. Each save therefore loses a little quality, even when only blank margins were removed. Batch trimming should keep as much of the source file's coding as the trim allows, the same way saving a single page does, so that a trimmed scan stays true to the original.

At present, TrimForBatch copies the loaded page and its analysis raster into a scratch EditState. It runs the top/bottom or normalize trims without a display, moves the results into the BatchPage, and encodes the working raster with only the path, resolution and ICC profile. The encoder never learns where in the source the kept raster lies or how the source was coded. Other files now record the source's JPEG coding and orientation in the file's Source, and express edge trims as a cut through CutWorkingPage, so this file needs to follow. I will start a working cut on the scratch state before trimming and keep scratch.WorkingCut in a new Cut field on BatchPage. EncodePage then gets page.Loaded.File.Source and that cut in place of the bare profile.

ShowAndWrite must also restore state_.WorkingCut from the batch page next to WorkingPage and AnalysisPage. Otherwise the shown state would hold a stale cut that a later overwrite could use. NormalizePage forgets the cut, so a normalized page falls back to a full re-encode, and the encoder side decides whether whole blocks can be copied. An undecodable page still gets an empty EncodedPage. A test should check two things. First, batch-trimming a JPEG whose trim lands on block boundaries gives the same pixels as the same region of the source. Second, a normalized page and a PNG page are still written correctly.